The SDK now records breadcrumbs of its own: a start marker, activation, and connectivity. The installer tests read every breadcrumb of a captured event, so their message checks now fail. They should check only the installer's own breadcrumbs and still confirm what the installer records.

Right now breadcrumbMessages in the installer fixture walks event["breadcrumbs"] directly. Any crumb the SDK adds shows up in the list of messages, so exact comparisons like the "Download finished" / "Creating download data folder" check break. The SDK-added crumbs use the categories "started", "app.lifecycle" and "device.connectivity". A connectivity crumb can show up at an unpredictable spot, whenever the network is first seen. So fixing indices, or dropping a fixed number of leading entries, would be fragile.

I'll add a fixture helper, ownBreadcrumbs, that filters those three categories out. I'll route breadcrumbMessages through it so existing message assertions keep their meaning. Tests that check a category by index, such as the "Vantorel" check, should index into the filtered list. They should also assert separately that the raw first crumb is "started", which pins down where the SDK puts its marker. Other suites, like the common event shape and crash end-to-end tests, need filtering too, though of fewer categories. While I'm here, I'll sort the include of skald/app/application.h into place.